Window positions we read back are wrong when a framing window manager such as openbox is running. The reported corner is offset by the window's position inside its frame, so anything that checks where a window sits on screen sees the wrong place. We need the true on-screen rectangle whether or not the window is framed.

Right now geometryOf(id) asks xdotool for getwindowgeometry --shell and parses the x, y, width and height from its output. Under openbox the window is reparented into a frame. xdotool then adds the window's offset inside that frame to its screen position a second time, so the corner comes out shifted by the frame decoration. xwininfo -id reports "Absolute upper-left X/Y", which is right both with a frame and without. It also reports "Width" and "Height". I'll try xwininfo first and fall back to the existing xdotool path if it fails or a field is missing. That way machines without xwininfo still get an answer.

I'll parse each field with a multiline regular expression anchored at the line start. Anchoring matters because "Width" must not match some other label that ends in Width. I'll allow a leading minus, since a window can sit partly off-screen and have negative coordinates. I return a rect only when all four fields parsed. Tests that check where a dialog lands should now pass under openbox; the print preview centring is probably one. I still need to confirm that no caller depends on the old offset result.